Building a ScreenRequest today means brace-initialising a five-field aggregate with null and empty placeholders that are easy to misorder. Requests should name their intent, "play this session" or "level select with this entry", so every caller reads clearly and cannot get the field order wrong.

ScreenRequest is a plain aggregate, and callers across sessions and screens write things like ScreenRequest{ScreenId::LevelSelect, nullptr, {}, entry, spec}. I want an explicit constructor that takes the ScreenId and defaults to Quit, plus named builders for the Play and LevelSelect cases. Once the struct has a user-declared constructor it stops being an aggregate. Every multi-field brace form then has to change: either to one of the builders, or to a constructor call that sets the extra fields afterwards. In this file, CampaignSession::quit builds ScreenRequest{ranked ? ScoreTable : MainMenu}. I turn that into a direct constructor call with parentheses, which matches how the other plain-id sites are written.

Since I am editing here anyway, I also join the wrapped condition in resumeLevelMoves onto one line. Its logic does not change. The screen factory and the test harness also start taking the whole request instead of a bare id. Tests should check that the ranked/unranked branch still sends quit to ScoreTable or MainMenu as before.